The Recalc menu has no least-cost optimisation. Users want a Recalc > Optimise... command that opens an optimisation dialog, starting from the formula's previous optimisation settings, or from its marked rows when there are none. Apply should replace the formula's weights with the ones found as a single undoable step. The settings used should be remembered and saved with the formula.

Today the recalc command object holds the sheet, the prompter, the shared calculator state and an optional keypad, and it has handlers for the Scale and Recalc items. Nothing opens an optimisation dialog. The new handler needs things it does not own: the formula document, which keeps the last settings and writes them on save; a way to open help; and a way to run the dialog. That last one has to be injectable, because a test cannot click through a modal dialog. So I give the class a small bundle of these, set after construction, because the document is created in the main window's createParts. It is stored as an optional, and the handler does nothing until the bundle is set. I forward-declare FormulaDocument and TfrmOptimise in the header so it pulls in no heavy includes.

In the handler, a run function that is empty falls back to exec. Settings go back to the document whenever the dialog has actually run, even if the user then cancels. Only an Apply that has a found formula copies the Weight column over, recalculates and emits sheetChanged with the step name "Optimise", so that Undo reads "&Undo Optimise". A test should pin these down: Apply writes the found weights, a single Undo restores the old weights, and the second dialog shows the limits used in the first.